Loading a catalogue page into the product list can push memory well past the page's size, and a page may be tens of MiB. The raw answer, its text copy, the unescaped copy and the previous page's document can all be alive at the same time. Loading a page should raise peak memory by less than twice the answer's size.

Today fetch_products_page turns the fetched bytes into a Text with bytes_to_text. It then runs unescape_response_text, which builds a second string, and hands the result to doc.load, which probably copies it again. On top of that, the caller's `doc` still holds the previous page while the new one arrives. Dropping each form once the next exists still means two forms overlap at every step. So the peak is several times the answer, plus the old page.

The fix is to clear the document first with doc.init_engine(), so two pages are never held together. Then I keep one Bytes buffer throughout: cut_at_zero trims it, unescape_response_bytes rewrites its escapes in place, and load_taking takes it by move. In-place unescaping works because the output never overtakes the input. A six-byte escape yields at most three bytes, a surrogate pair of twelve at most four, and every other byte is copied as-is. The encodings code has to gain that in-place routine, and the order-page path should follow the same pattern. The memory test should pin the rise under twice the answer's size for a 64 MiB page. It should measure from idle after one small exchange, so the transfer library's one-time setup is not counted.